Reports can today be written only one at a time, to a file the user names. Users want reports for many records written into a folder they choose. Each file should be named after the record's key and company, and the name must work on any system. A folder that cannot take the files, or is the program's own folder, must be refused with a clear message.

The header declares PdfTargetPath, RefusedPdfTarget for a single file, and WritePdf. It has nothing for a folder of reports. I am adding two declarations next to them. The folder check reports why a folder is refused and returns empty text when the folder is fine. It covers a folder that does not exist, a path that is no folder, the program folder (compared by canonical path, so another spelling of the same path is caught), and a folder the user cannot write to. The file name is the key followed by the company. The key comes first, so the name never starts with a dot or names a folder.

The company part needs care. Separators, reserved characters and control characters become underscores. Blanks are simplified. The part is cut to at most 72 characters, never inside a surrogate pair, and trailing dots and blanks are removed. An empty company leaves just "<key>.pdf". Tests should cover each refusal message and each naming edge case, including a cut that would fall on a high surrogate.